Crush and Cut act on whatever a path names at the moment they run, not on the file the walk met, and Copy's Overwrite deletes the old destination before its replacement exists. So Crush can overwrite data that another hard link shares, shred a file the path has come to lead to, ignore failed writes, and leave a half-crushed file under a numeric name. Cut can delete a source that changed or was swapped after copying, and a failed overwrite loses the old file. Each step should act on the intended file, and every failure should leave things as they were and be logged.

Today CrushOneFile works by path at every step. It clears attributes with SetFileAttributesA and renames with MoveFileA to the first free numeric name under kLastCrushName. It then opens the file by path and writes 0xFF blocks backwards, ignoring failures from SetFilePointerEx and WriteFile, and calls DeleteFileA. If the delete fails it even tries DeleteFileA on the original name. Between these calls the name can come to lead to another file. A file with several hard links gets its shared data destroyed although only one name was asked for. A failed write still ends in a delete or leaves the file renamed with its attributes gone.

I want one handle to anchor the whole operation. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and read its information. When the walk supplied an expected final path, I compare the handle's final path with it and log a "leads elsewhere" entry on a mismatch. From that handle I ReOpenFile the writing handle, so the file I checked is the file I write. Renaming, attribute changes and delete-on-close all go through handles. If nNumberOfLinks is above one, I open without write access and only delete this name, logging that nothing is overwritten. The overwrite moves into OverwriteForCrush, which returns the first error, treats a short write as ERROR_WRITE_FAULT and flushes at the end. On failure I rename back to firstPath if the numeric rename happened, restore the saved attributes and log. Success counts only if SetDeleteOnClose and CloseChecked both succeed.

For Copy, ResolveExistingFile's Overwrite currently sets archive-only and deletes dst unless AnsiSameText(dst, src). A failed copy then leaves nothing, and the text check misses the same file reached through a different name. Instead I keep the old file, record its attributes so they can be restored if the copy fails, and rely on the copy writing beside the old file and replacing it only when complete. That part belongs to the copy routine and its restart handling, which still needs a look to confirm the replacement happens that way. The sameness test becomes CopiesOntoItself, comparing volume and file index. Cut then just logs and stops. Copy goes to a free "Copy of" name beside it, and ResolveExistingFile is skipped when dst changed. I also handle the Auto Rename move-aside failing. Right now that is silent. I want it to restore attributes, log and skip.

Cut's source delete moves into DeleteCopiedSource. Before copying I take a FileState of the source, which gives file identity, size and last write time. Afterwards I open a DeletionHandle and check its final path against the expected one and its state against that snapshot, deleting only through that handle. If GetFileState fails up front, the copy is skipped and logged rather than done without a way to check.

Beyond this function, ProcessOneFile needs an expected parameter, defaulted to empty so callers that don't know it keep working. FileHandle and FileState have to move out of the copy routine into a shared header, and the class declaration gains the new members. The caption reset is needed in the early return as well as at the end, so it becomes a small lambda.

Tests should pin down several cases. Crushing one of two hard links leaves the other's bytes intact and removes only that name. A crush whose expected path no longer matches touches nothing. A write failure, which CrushWriteHook can help provoke, restores the original name and attributes. A failed overwrite copy keeps the old destination and its attributes. Cut onto the same file deletes nothing, and Copy onto itself yields a "Copy of" name. A source modified during a Cut is copied but kept.